Storing a setup today writes no pattern or modulation table files for any channel. Recalling a setup whose archive holds a modulation table file fails with a "not implemented" error row. Channels 1 to 4 should have their pattern and modulation tables saved alongside the sequence files and read back on recall, so a stored setup fully restores the generators' tables.

Right now StoreModulatTables and StorePattTables are stubs that return 0, and they are handed only a channel and a date. RecallModulatTables only looks in m_workDir for a file matching a name_kind<channel>.TXT pattern and returns kRowNotImplemented if it finds one. RecallPattTables does nothing. DoRecallConfig does not even name its CImageInstr parameter. The underlying reason is that these functions have no way to reach the generator that owns the tables. So I pass in the part's CWavGenUnit, taken from image.m_modulat[part] and image.m_patt[part], in both DoStoreConfig and DoRecallConfig. Using the image the caller already holds is better than having the functions look up a unit on their own. Each part's two channels share that part's unit. The keep lambda still records the last non-zero row.

Elsewhere, the declarations get the new unit parameter. A per-kind table of file descriptors with reader and writer members drives the real file I/O. The stubs, HasTableFile and kRowNotImplemented go away. Store now writes table files into the setup folder, so the existing SETUP5 listing test has to skip names that match the table-file pattern. New tests should store and recall a setup and check that each table's rows come back unchanged. The setWorkDirForTest hook probably lets those tests aim recall at a prepared folder.